When a dataset's select list carries an expression or a scalar sub-select, the server can still name a relation column for that item. The generated edit, insert, delete and lock statements then treat the item as a real column. They try to write it, or they compare it in the WHERE clause that finds the row. Another problem comes when the select list shows the same column twice (NAME, NAME AS N2): the built UPDATE or INSERT names that column twice. The generated statements should write and match only the plain columns of the key relation, each one once.

Today IsUpdatable rejects a column only when its field number is negative, when it is read-only by its own setting, or when it is computed. It then asks the statement whether the column is read-only. BuildWhere and the row-matching loop in OneOffEdit skip blob, array, negative-field-number and computed columns. Everything else that belongs to the key relation by GetRelName gets compared. None of these checks knows whether the select item behind the column is a plain column reference. An item such as UPPER(NAME), or a sub-select that reads a column, can come back from the engine with a relation and column name. It then looks just like a real column, so we try to assign to it in an UPDATE. We also compare its fetched value against the stored column in the WHERE, and that comparison will usually fail to find the row.

The dataset side is getting a MarkSelectDerivedColumns pass. It checks each column's select list entry and sets a flag, GetSelectDerived, when the expression is not a plain column reference. I want to use that flag here and not try to recognise expressions in this class, because the parsing of the select list already lives in the dataset. I add the flag to all three places: IsUpdatable, the WHERE built by BuildWhere, and the match loop in OneOffEdit. In each one it sits next to the computed check. If any of the three misses it, edit and lock statements will disagree about which columns define the row.

Duplicates are a separate issue. NAME and NAME AS N2 are both plain references, so both pass IsUpdatable. BuildStatement would then list the same column twice in the SET or INSERT list, which the server refuses. I keep the first item and skip any later one whose GetSQLName matches a column already collected. I need std::none_of, so I include <algorithm>. The order of the first occurrences stays as it is. The duplicate still shows up in the WHERE, which only repeats an equal comparison. That is harmless, so I leave BuildWhere as it is for this case.

Tests should cover several cases. A select with an expression aliased to look like a column must give an UPDATE that leaves that item out, and a WHERE that does not mention it. A scalar sub-select reading the key relation must not get into either statement. A repeated column must appear exactly once in the SET list and once in the INSERT column list. A plain select must produce the same statements it does now.